Some writers put 0x0580 in the version word of a workbook's globals BOF. That value is neither the BIFF5 nor the BIFF8 word, so today such files fail to open with a version error. They should open, read as BIFF5 when the stream is named "Book" and as BIFF8 when it is named "Workbook", and the sheets should follow the globals' version whatever their own BOF says. Separately, when a row is widened, its empty slots should carry their column's format from the column records. Both behaviours need tests so they stay correct.

Today `Excel_readWorkbookStream` opens "Workbook" and falls back to "Book" when the open returns 3586. It then calls `readBof` on the globals and returns any error that call gives. An unknown version word comes back as `Excel_errVersion`, so a 0x0580 file stops there. The cause is that the version word alone decides the format, even though the stream's name already says which kind of workbook this is. I record whether the fallback to "Book" happened. When `readBof` reports `Excel_errVersion`, I set `bof.version` to `Excel_biff5` for "Book" and `Excel_biff8` for "Workbook" and carry on. I prefer this to adding 0x0580 to the list of versions `readBof` accepts: the stream name is the more reliable signal, this covers any odd word, and it does not change how sheet BOFs are judged.

The sheets should use the globals' version, whatever their own word is. My test for the odd version word covers that with three cases: "Book" with 0x0580 in both the globals and the sheet BOF, "Book" with 0x0580 globals and a 0x0500 sheet, and "Workbook" with 0x0580 globals and a 0x0600 sheet. Each case patches the version word at offset 4 of the stream and checks that `load.version` is 0x0500, 0x0500 and 0x0600 in turn. It also checks that the number 4.25 at (1, 2) still reads back, which confirms the sheet was parsed under that version. Because the cases share one fixture, each iteration has to free the load and close the OLE handle and the VFS itself.

The second behaviour is how the empty slots of a widened row get their format. I still need to check how the sheet reader fills those slots today. The rules I want pinned down are these. When column records overlap, the first one that names a column decides its format. A column record read after some rows were widened still applies to rows widened later. My test sheet has COLINFO records for columns 0–3 with xf 16 and 2–5 with xf 17, then cells at (0,0) and (0,5). After those come COLINFO 6–7 with xf 18 and a cell at (1,7). I then check sample slots: (0,1) through (0,3) are 16 and (0,4) is 17, and in row 1, columns 0 and 3 are 16, column 5 is 17 and column 6 is 18. Every checked slot must also have kind `Excel_valFiller`.

Elsewhere, this work sits alongside the custom-view changes in `Excel_readSheet`. There the reader keeps a whole view block as its first record, with the rest stored as its extent, so the writer can copy it. That path only applies under `biff8(load)`. A misread version would therefore also change what gets kept, which is one more reason the stream-kind fallback matters.